When the packet queue is read in batches, every verdict goes back to the kernel as its own netlink message, one send per packet. Busy flow queues pay a syscall for each packet. Verdicts given while a batch is handled should reach the kernel together, without delaying packets that arrive alone or losing verdicts when a handler throws.

Today verdict() builds a message of up to 256 bytes on the stack (NF_DROP for drop, otherwise NF_REPEAT with our mark bits merged into the packet's mark) and sends it at once. receiveInBatches() reads many messages in one go, but the handler still answers each packet with its own send, so the batching only helps the read side. I'll pull the message building into a helper and add batchVerdict(), which appends the verdict to a per-queue buffer while a batch is being handled. That buffer is reserved once to 64 slots of the 256-byte room and flushed early if it fills. Outside a batch, batchVerdict() sends at once. A batch of one packet counts as "not in a batch", so a lone packet is not held back for nothing. The flush has to run after the batch's last packet, before the next read, and also on return or throw, so I'll use a scope guard that sends and clears inBatch_.

The callers in the netfilter flow source that answer inside the handler switch to batchVerdict(). Held packets answered later still use verdict(). The batch test should mix verdicts, refusing every third port, so it pins down that each packet in a combined message gets its own verdict. Every flow is still seen exactly once.